The section-cascade and lattice benchmarks run only on an 8-channel signal. The signal and coefficients come from std::mt19937 with ad hoc seeds. Because of that, the scipy peer script (bench/sos_lattice_peer.py) cannot build the same data, so the two timings are not true like-for-like comparisons. Single-channel performance is also never measured. I want each benchmark run at one and at eight channels, with the input signal and the section, reflection and ladder coefficients drawn from the shared deterministic sequence the peer uses. Then the C++ and scipy numbers describe identical work.

Today the benchmark fixes kChan at 8 and builds the signal, reflection coefficients and ladder taps with a local uniform() helper. That helper seeds a std::mt19937 and draws from a uniform_real_distribution. The signal uses seed 1, the reflection coefficients seed 5 scaled by 0.9, and the ladder taps seed 6. sections() uses its own mt19937 seeded with 3. It draws r in [0.5, 0.9], th in [0, 3) and the numerators from that one generator, interleaved. None of this can be reproduced from Python without copying mt19937's exact output stream and libstdc++'s distribution mapping. So whatever the peer script filters is different data, and for a recursive filter the data affects the result, for example in denormals and in how close the poles sit to the unit circle.

The lfilter benchmark already went through this. It uses an LCG signal that its peer reproduces, and it now takes the channel count as the benchmark argument. There is a shared lcg_data.h with lcg::uniforms(n, first), and I want this file to match that pattern. The signal becomes lcg::uniforms(kRows * K), where element i in column-major order is element i of the sequence. So the one-channel signal is exactly the first column of the eight-channel one, which is convenient and is what the peer will assume.

I need coefficients that don't overlap the signal, so I draw them from far-off positions in the sequence. The section numerators start at 10^9, the reflection coefficients at 2·10^9, and the ladder taps at 3·10^9. Each is scaled by multiplying the (-1, 1) uniform. I considered also pulling pole radii and angles from the sequence. It is simpler and easier for the peer to mirror if the poles are a closed form: r = 0.5 + 0.07 m and th = 0.3 + 0.45 m for m from 0 to 5. That keeps r at most 0.85, so every section stays stable by construction. The a1 and a2 coefficients are computed as before, -2 r cos th and r².

The lattice stability argument is unchanged. Reflection coefficients scaled by 0.9 lie in (-0.9, 0.9), which gives a stable real lattice with K2 = K. The ladder taps now lie in (-1, 1), and I'll say so in the comment. The per-item count in run() must scale with K instead of kChan. For cascades that is kRows · K · max(nSections, 1), and for lattices it is kRows · K. The zero initial states become 2·nSections × K for cascades and S × K for lattices. Each benchmark reads K from state.range(0) and is registered with Arg(1) and Arg(8), keeping millisecond units and real time.

The <random> include goes away, and lcg_data.h comes in. The header comment should describe the one-channel and eight-channel runs and say that the peer uses the same data. The peer script needs a matching update: the same sequence offsets, the closed-form poles, and both channel counts. I still need to look at it and confirm it forms coefficients with exactly these offsets and this scaling.

There is no unit test here as such. The check that matters is that the peer and this file produce identical arrays. The first few signal samples, a numerator at position 10^9, and a reflection coefficient at 2·10^9 should agree bit for bit between C++ and Python. The one-channel run's input must equal the first column of the eight-channel run's input.